In a big Library (around a million objects), the first keystroke in the command page's command box is slow. Before it can offer anything, the editor rebuilds the whole offers index over every Module. The same thing happens after any edit: renaming one Definition makes the next keystroke rebuild everything again. The first keystroke, and the first keystroke after an edit elsewhere, should feel as quick as ordinary typing. The editor benchmark should measure both situations the way a user meets them, so that a regression shows up.

Today the index is one flat structure. It is cleared and refilled whole whenever the library's revision differs from the one it was built at. A change anywhere therefore costs a walk over every Module's Definition and Alias lists. That work falls on whatever keystroke first needs offers. The benchmark times the first key right after the command page is shown. It also has an optional `VANTOR_BENCH_OFFERS` path that calls `CommandOffers::Clear` and `Update` directly to time a full build and an `Offered` lookup.

The fix I am going with has two parts. First, split the index per Module, each part keyed to that Module's own content revision, so a rename in one Module rebuilds only that Module. Second, let the command page bring the index up to date in idle steps: a zero-interval single-shot timer calls `Update` one Module at a time and restarts itself until `Update` reports the index complete. I prefer this over making the full rebuild faster. A faster full rebuild still scales with the Library, and it still lands on a keystroke. Whatever is left after the idle steps should be one Module's worth of work.

The benchmark has to reflect this. The old `VANTOR_BENCH_OFFERS` block calls `Clear()`, which goes away with the per-Module split. It also measures a one-shot full build, which no longer matches how the editor works. I drop the block and the `CommandOffers.h` include. I put a `QTest::qWait(1000)` between showing the page and the first key. A real user reads the page first, and without the wait the timer would never get the idle time the design relies on. I also add a new measurement: rename the first child of Module 0's `TypeDefinitionList` to "renamed", refocus the edit, and time one Backspace plus a paint. That number should stay near the ordinary keystroke cost, because only Module 0's part gets remade. The header comment gets new lines describing both measurements.

Edge cases remain. If the benchmark has fewer idle steps than Modules, the first key still pays for the rest. A one-second wait is probably enough at the default 10 Modules, but that assumption should be checked for larger counts. The timer only starts when `Library` returns a document, so a page with no library must simply not index. A keystroke arriving mid-walk must finish the index synchronously rather than offer a partial list; I still need to check that the keystroke path does that. Tests should pin three things: a per-Module rebuild happens only for the Module whose content revision changed; offers stay correct after a rename; and a stepped build ends with the same offers as a full one.